Every place that draws a wind symbol, whether the legend, the station model or the tests, has to ask for the same barb twice: once for its lines and once for its pennant triangles. The barb is computed twice, and the two calls could drift apart. Callers should get a barb's lines and filled pennants together from a single call, so that both always describe the same symbol.

Right now the legend layout calls WindBarbLines and then WindBarbPennants with identical arguments (knots, -90, 0, 0, kChartBarb). The station model's addWind does the same with screenAngle and its geometry. Each call builds its own Barb through windBarb and moves out only one of its two vectors, lines() or pennants(). So every symbol is built twice. The pennants' doc comment only promises that they match "the same arguments, in the same order", and nothing forces a caller to actually pass the same arguments both times.

I'll have Barb hand back both vectors at once as a single drawing value. WindBarbPennants goes away. WindBarbLines stays and takes its lines from that drawing, so callers that only want lines still work. In the legend, I'll take references to the drawing's lines and pennants, and the bounding-box and offset code keeps running over the lines as it does today. addWind and the filled-pennant test change the same way. That test still requires 1 + 3p through 3 + 3p of the lines to outline pennant p, and that now holds within one drawing by construction.